The durmalt_render command prints file and tileset names into its one-line error messages. It does so with only part of the escaping a terminal needs. Bytes that are not valid UTF-8, and UTF-8-encoded C1 controls such as U+009B, can still reach the terminal as they are and act on it. This applies whether the name comes from the command line or from inside a map.

Separately, a scale so small that the picture comes out empty has no clear message of its own.

Wanted:
- Every name is printed escaped, so that the newline at the end is the only control character in the line.
- A tiny scale fails with exit status 1 and "the picture would be empty at scale …".

Today the escaping helper, `durmalt::detail::escaped`, turns backslash, newline, carriage return and tab into their backslash forms, and other bytes below 0x20 or equal to 0x7f into `\xNN`. Every other byte passes through unchanged. That is enough for ASCII controls, but it lets two kinds of input through. A lone 0xff is not UTF-8, and the terminal gets it raw. U+009B arrives as the bytes c2 9b, and some terminals read that as a CSI introducer. I want names checked as UTF-8: valid printable text stays, while invalid bytes and encoded C1 controls are written byte by byte as `\xNN`. So "\u009b" from a JSON map should print as `\xc2\x9b`, ESC as `\x1b` and BEL as `\x07`. The existing unit test for `escaped` in the loader tests pins the old, narrower behaviour, so it goes. Coverage of the new rules moves to wherever the helper ends up, which I still need to settle.

The messages come from two places. The loader names a tileset's source file or image inside a map, and the command-line tool names the file it was given. Both have to go through the same escaper. Fixing only the loader would leave a bad argument echoed raw. The check I want is end to end, in the command-line tests, for three cases:
- A TMX tileset whose source holds ESC, OSC and BEL sequences.
- A TMJ tileset image named with U+009B and BEL.
- A map path on the command line containing ESC and 0xff.

Each must exit 1 with exactly the expected line. On top of that exact match, I count bytes below 0x20 in stderr and require exactly one, the trailing newline. That states the intent directly even if some expected string is later loosened. Note that the directory part of the path, from `file("")`, is printed as is, since it is plain text.

For the scale, the tool already refuses a picture that would be too large. At the other end, a scale of 1e-320 is a subnormal double. A scale of 0.05 on the 8-by-4 map probably leaves the picture under one pixel tall. Either way the rounded size reaches zero, and the renderer should not be asked for a zero-sized picture. The message should read "the picture would be empty at scale" followed by the scale as the user typed it. Both rows go into the existing table of bad command lines: exit status 1 and the full line, including the newline.

Edge cases for the escaper: a backslash must still be doubled so that the escapes cannot be confused with real text. Valid multibyte text such as "ä" must survive untouched. Truncated sequences at the end of a string must be escaped rather than read past.

The test file also needs `<algorithm>` for `std::count_if`. While there, I will put the includes of the project's own headers in sorted order.